Callers of OpenInputFile receive a raw descriptor they must remember to close, and every early return or error path risks leaking it. Descriptor ownership should be automatic, so an opened input file closes itself when the result goes away, consistent with the rest of the platform code.

Today TInputFile carries a plain int fd that is -1 on refusal. The comment says the caller closes it. Every caller has to call close on each path, and a missed one leaks a descriptor. The same pattern runs through other platform classes: the disc event monitor, instance lock, working folder, SCSI device, emulated control, disc image and output writer. I am moving those to the shared owning descriptor type from platform/pUniqueFd.h at the same time, so this header should follow suit rather than stay the odd one out.

I'll make the field a UniqueFd. That makes TInputFile move-only. The refusal comment changes from "fd -1" to "holds no descriptor". The struct keeps its size field, and the OpenInputFile signature stays as it is. Call sites that read fd directly probably need .Get(), and any explicit close of the field must go. Those still need a look. Any code that copies a TInputFile will now fail to compile and has to move it instead.

A test should open a regular file and a FIFO. For the file, it should check that the descriptor is valid and that size matches. For the FIFO, the result should hold no descriptor and the error text should match. It should also confirm the descriptor is closed once the result is destroyed.